The player's MPRIS media controls on the session bus mishandle several methods. Stop, Seek, SetPosition and Quit all answer with a plain success but do nothing, so a desktop panel or a script cannot tell that its request was ignored. Stop should pause the player when it is playing, the way the window's Stop key does. Seek, SetPosition and Quit are not offered, since CanSeek and CanQuit are false, and they should answer NotSupported the way OpenUri already does.

Today MediaControls::call handles Previous, PlayPause and Next by pressing buttons 1, 2 and 3. Play and Pause press button 2 only when the current playback status means the toggle changes something. OpenUri returns org.freedesktop.DBus.Error.NotSupported. Everything else falls through to an empty success reply. On the root interface that includes Quit, and on the player interface it includes Stop, Seek and SetPosition. A caller is told it succeeded when nothing happened.

For Stop I can reuse the Play/Pause branch. Stop behaves like Pause: it presses 2 only while playing, so the condition becomes "playing equals method is not Play". Paused and Stopped then press nothing, which matches how Pause already works there. For the methods not offered, I will add a small not_offered lambda that returns NotSupported with a message. OpenUri, Seek/SetPosition and Quit each use it and return early, so no second reply is sent. Quit has to be checked before Raise in the root branch, and it must return. Otherwise it falls through to the success reply after already answering with an error. The header comment should also list Stop as pausing and name the four methods that are not offered.

The test table gains Stop rows. Stop while Playing presses "2", and Stop while Paused or Stopped presses nothing. For OpenUri, Seek, SetPosition and Quit, the test checks each reply for the NotSupported error. It also records the press count beforehand and checks that it is unchanged afterwards, so an error reply that still pressed a button would fail.